The program always uses "Base" in whatever directory it was started from, so the knowledge ends up scattered wherever it was launched. It should choose a data folder, create it when missing, work there and report it. Creating or renaming folders is needed for this, and the test double used by the tests must handle those operations too, with the same rules as the real disk.

The fake file system in the tests keeps `files`, `folders`, an `unwritable` set and a `writes` log. Today it can lock a folder but cannot create or rename one. The abstract FileSystem is gaining CreateFolder and Rename, so the fake has to implement them or the tests stop compiling. The fake should follow the documented contract, not just always succeed. CreateFolder logs the write. It fails on an unwritable name, on a file of that name, or when a non-root parent is missing. An existing folder is accepted, because inserting into the set again does nothing. Rename refuses when `to` is unwritable or already exists as a file or folder, or when `from` is missing. In those cases it returns an IoError and leaves everything but the `writes` log untouched.

A successful rename must move the whole subtree, not only the one entry. That way a test can rename a data folder and still find its files under the new name. I rebuild both containers through a mapper that matches `from` exactly or `from + "/"` as a prefix, so a sibling like "Base2" is not caught. Tests should pin down these failure paths, the subtree move and the prefix boundary. The counting wrapper only needs to pass the calls through.